In DiagnosticLog, the plain-message LogDebug and LogError overloads are two near-identical copies of the same build-and-emit steps, differing only in the level tag. Any future fix to message formatting has to be made twice and could drift. Behaviour must stay exactly as it is today.

Right now LogDebug(message) and LogError(message) each read the clock once, build a line with Prefix using "DEBUG" or "ERROR", run AppendDecoded on the message, and call Emit with the same timestamp. Only the level string differs. I'll move that body into a private helper that takes the level as a string_view and passes it to Prefix. Both public overloads then become one-line forwarders. The helper goes in the header's private section next to Emit and Write. I'm leaving the name/value and name/number LogDebug overloads alone for now. They format a different line, so folding them in would need more parameters and probably isn't worth it here.

The main thing to keep is the single clock_() call per message, so the prefix and Emit still share one timestamp. I still need to check that Prefix already accepts a string_view level and doesn't need a literal. A test should pin down that debug and error lines come out the same as before: correct level tag, decoded message text, and one clock read per call.